The matrix stack lets a caller push a matrix that lives elsewhere, without copying it. That matrix then has to stay alive and unchanged until its level is popped, and it must not belong to the stack itself. This is easy to get wrong, and it makes every level track whether it owns its matrix. The tests show the cost: a case has to use a static matrix, and another keeps a vector of matrices alive. I want every stack level to hold its own copy, so what a caller pushes can go out of scope right after the push.

Today a Level in MatrixStack points either into s_owned at its own index or at a matrix the caller keeps, and an owned flag tells the two apart. pushBorrowed stores the caller's address and sets owned to false. isBorrowed walks every level looking for that address. push() branches on the flag: an owned level is copied through pushLoaded, but a borrowed one is borrowed again. Any change to a borrowed level has to copy it into owned storage first. growStorage then re-points only the owned levels after the vectors may have moved. All of this exists so a caller can skip one Mat4 copy, and in exchange the caller takes on a lifetime rule the stack cannot check.

I am going to remove borrowing rather than make it safer. One option is to keep the flag and add checks, for example asserting in debug that the borrowed matrix has not changed. That leaves the hazard and the extra branch on every push. pushLoaded already copies into the level's own slot and takes a stamp, so a caller that used to borrow can load instead and keep its cached stamp. That means stamp-based reuse still works. With every level owning its matrix, the flag goes away and Level becomes pointer, stamp and flat. s_owned really is just the levels' matrices now, so I am renaming it s_matrices and ownedTop to topStorage. growStorage can re-point every level unconditionally, and push() always copies the level below before growing, because growing may move that matrix.

The edge cases are about growth. A copy taken by push() has to be made before grow(), and that stays as it is. After growth, the pointer on each level, including the bottom identity level, has to be refreshed. The static initialiser already points level 0 at the first element and relies on the vector's storage surviving the move, so the rename must keep that intact. Any callers of pushBorrowed elsewhere, probably in the scene walk, need switching to pushLoaded. I still need to check them, and whether anything else calls isBorrowed.

For the tests, the borrowed-matrix test goes away entirely because there is nothing left to borrow. The flat-case entry that borrowed a static matrix becomes one that loads a local matrix, which is non-flat through m[14], at the same depth. That the matrix is local now is the point: it dies right after the push, and flatness must still be reported correctly. The deep-stack test alternates push/translate with pushLoaded of a local copy, 200 levels deep. Its comment should say growth must not lose any level, and it keeps checking the final depth.